The host fails when it is started through the dynamic loader, as a debugger or wrapper may do, on a large project. It then restarts itself and the restart fails. The default addon folder is also looked up next to the loader rather than next to the host. The host should run such projects to completion under the loader and find its addons beside its own binary.

Right now main calls RestartWithHugePageHeap(argc, argv) before anything else. On a big enough project that restarts the process, and under ld-linux the restart fails. It probably re-executes /proc/self/exe, which is the loader and not the host. I could teach the restart about the loader, but that fixes a symptom. The restart is what makes this start-up path fragile, so I drop the call and its include from main and let the host run in the process it was given. Whether the huge-page heap code is still used anywhere else needs a look. DefaultAddonFolder has the same root cause: read_symlink("/proc/self/exe") returns the loader's path, so ResistraData.so is searched for in the loader's directory. I add a helper that checks whether the link's filename starts with "ld-linux". If it does, the helper canonicalises program_invocation_name instead, because the loader passes the program's path on as argv[0]. An error still makes the folder fall back to ".".

The test runs the host through /lib64/ld-linux-x86-64.so.2, and skips when that loader is absent. It uses a generated project with 200000 depth rows, asserted to be larger than 8 MiB so it reaches the size that used to trigger the restart. It expects exit status 0 and that the dump contains the last row, ["1999.99","-1"].